The box address test does not yet go through the one sender that reminders and typed messages now share. It should hand over the address exactly as the user typed it, trimmed and whatever boxip.ini holds for that box, and mark the message as a box test for that box number. The panel should show the test text only when the box may be reached, and otherwise say why nothing was sent, for example for "0.0.0.0". This keeps the delivery record and the panel consistent across all producers.

Reminders and the send-text step now go through a BoxSender built on a BoxListSource. The sender is told where to show its outcome with showOn and where to log with keepRecordIn. Their tests no longer stand up HttpTransport and RequestChannel. The box address test is the remaining producer. Its current test only pins the pure parts: the document that BoxAddressTest::message yields and the text from panelText. Nothing checks what BoxAddressTest::run actually hands over. It probably still expects the old channel, so its call needs to take the sender instead.

The point that matters is that a box test targets the typed address, not the saved one. A test that just reads the outgoing HTTP target would not show which address was used. So I want a fake sender that keeps every request it is given and still shows the panel outcome the way the real sender does. That lets me check the address, the origin box, the origin source MessageSource::BoxTest, and that the message equals BoxAddressTest::message for the same box and typed text. It avoids port juggling and real servers, and the send-text step test can use the same fake.

For the cases, I write boxip.ini with 127.0.0.2 and 127.0.0.3 for boxes 1 and 2, and type " 10.0.0.9 " for box 2. The sender must get 10.0.0.9 with the spaces trimmed, not the saved address. The panel must then read "Test für die  2. D-Box2", with its double space. The second case types "0.0.0.0". It is still handed over exactly once, and the refusal to contact the box shows on the panel as "Nichts gesendet an Box 2: Box nicht eingerichtet (0.0.0.0)". That keeps the decision about unconfigured boxes in the sender rather than in each producer.